Parsing a sprite's frames still does more work than it needs to. Each frame removes its rows from the front of the remaining line list and then removes the "end" line in a second, separate step, so the rest of the file is shifted twice for every frame. Sprites with many frames pay for this. I want each frame to be consumed in a single step. Everything observable must stay the same: the error messages, the reported line numbers, the frames produced, and which lines are left in the list after an error.

Right now `nextFrame` checks whether `data` is empty, then reads `height` rows in place, counting them in `taken`. On a short or wrong-width row it erases what it has taken and returns an empty `Frame`. After the loop it erases the rows and checks for `END_FRAME_LINE` separately, with its own empty check, its own `line_number` bump and its own error messages. If that check passes, it calls `data.erase(data.begin())` again. Since each erase at the front moves everything after it, a well-formed frame costs two full shifts of the remaining lines. The code also has three copies of "No more frame data" and two ways of reporting a bad line.

My plan is to treat the end line as one more row of the same loop. The loop runs from 0 to `rows` inclusive, where `rows` is `max(height, 0)`, and the last pass checks for `END_FRAME_LINE` instead of checking width. A small `take` lambda erases the first `taken` entries, and every exit goes through it. A good frame then takes one erase, and the row and end-line paths share the out-of-data and bad-line handling. I considered erasing the end line together with the rows after a separate check, but that keeps the duplicated checks for no benefit.

Edge cases need care. If the list is empty at the start, the first pass hits `taken == data.size()` and logs `line_number + 1`, as the current upfront check does. A negative height gives zero rows, which matches the current loop doing nothing. A faulty row or a faulty end line must stay in `data`, because `taken` only grows after a line passes, which matches the current behaviour. `line_number` still goes up before each check, so the reported numbers don't change. The "end" line must not end up in `frame_str`. I'll say in a comment that the faulty line stays in the list.

Tests should cover a valid multi-frame body, where each frame's string is exact and `data` ends up empty. They should also cover a wrong-width row, a wrong end line, and data that runs out in the middle of the rows and just before the end line. For each of these, check the logged line numbers and what remains in `data`. Height 0 and negative heights deserve a case too. Callers probably rely on the consumption semantics, but that still needs a look.